The serial driver's tests only run against a pseudo-terminal. A pty ignores data bits, parity and stop bits, so nothing checks that the line settings a caller passes through SetCommState actually reach the UART. Nothing checks either that the modem-line monitoring on a real device stays cheap while a wait is pending, or that closing the handle returns promptly. I want an opt-in check against a real serial device that the user names through an environment variable. It should verify these settings, the idle CPU cost and the close time, and it should skip cleanly when no device is configured.

Today the PtyPort fixture opens a pty and checks behaviour such as idle CPU use with a pending WaitCommEvent. That covers the event plumbing. It cannot cover line configuration, because the pty layer does not keep CSIZE, PARENB/PARODD/CMSPAR or CSTOPB the way a UART driver does, and a pty has no real modem lines, so the modem-status thread is probably never exercised on actual hardware.

I'll add a separate plain TEST, not part of the fixture, because it needs no pty setup. It reads TV_TEST_SERIAL_PORT with std::getenv, which means adding <cstdlib>, and calls GTEST_SKIP when the variable is unset. It has to be opt-in because running it changes the port's settings. The test opens the device through CreatePosixCommDriver and Open, and prints GetLastError and LastErrorDetail when the open fails. For verification I'd rather look at what the kernel actually holds than trust a GetCommState round trip, since the driver could cache the DCB. So I open a second, read-only, non-blocking, no-ctty descriptor and call tcgetattr on it. If the driver sets TIOCEXCL, that second open probably fails for anyone but root. In that case I only exercise SetCommState and skip the termios comparison instead of failing.

The cases cover each data size from 5 to 8 and every parity mode. Mark parity should map to PARENB|PARODD|CMSPAR, space parity to PARENB|CMSPAR, odd to PARENB|PARODD and even to PARENB alone. For stop bits, ONE5STOPBITS with 5 data bits and TWOSTOPBITS should both set CSTOPB, and ONESTOPBIT should leave it clear. Each DCB comes from LineOf at 19200 baud. I mask only the relevant bits so that other cflag bits don't cause spurious failures.

After that the test calls GetCommModemStatus, sets EV_ALL and leaves an overlapped WaitCommEvent pending. It then measures CpuMs across a 500 ms sleep, prints the figure and expects it to stay under 20 ms, the same bound the pty idle test uses. That should catch a modem-line thread that polls in a busy loop. Last, CloseHandle must succeed and return in under a second, which shows the modem thread is stopped and joined quickly and doesn't hang in a blocking ioctl.

One edge case is that CMSPAR may not be defined on every platform. It is needed here, and that is acceptable for a Linux-focused opt-in test, but it still needs a look if the file also builds elsewhere.